When a command fails because of the task database, the user gets a raw error number and text, not a plain statement of what happened. The message should first say in words whether the database could not be reached or refused the action. It should then name which database this is, never showing the password, say why and what to do, and only then give where it happened and the error details. This lets users tell an outage from a refusal and fix it.

This header already declares taskDatabaseProblemAdvice, which explains why a task database problem happened and how to mend it. Nothing lets a command tell whether the error it caught belongs to the task database layer at all, or whether it was an outage rather than a refusal. I'll declare three things beside it. isTaskDatabaseError recognises the ADO and engine errors: ConnectFailed, the 0x80040E00–FF HRESULT range, and ADO codes such as ObjectClosed or ReadOnly. isTaskDatabaseOutage matches closed, timed-out, cancelled and failed connections, and also description phrases like "is lost" or "server closed". taskDatabaseCommandError builds the message with the words first and the bracketed "where: error number: text" last.

The description can include the connection string, so it goes through maskSecrets, and the implementation needs to include Secrets.h. Negative numbers are shown in hex. For an outage, the message adds that the program reconnects by itself and tells the user to try again once the Status tab no longer shows the database off-line. Tests should check both wordings, that the password is masked in the brackets, and the hex formatting. Which callers switch to this still needs a look.